Renaming a folder is refused, but only after each entry is looked at before the rename, which costs a lookup per file. Renaming should take one look per file. A folder caught by that look must still get its own name back. If it cannot, the caller must learn where the folder now sits.

Today `renameEntry` stats `from` and refuses anything not `renamable`, returning EISDIR for a folder. Only then does it call `move`, and afterwards it stats `to` again. If a folder turns up under the new name there, it moves it back and reports ESTALE, and also sets `strandedAs` when the move back fails. So every rename pays two lookups. The after-check already covers the case where a folder takes the file's place. I can drop the first look: call `renameNoReplace` first, then judge what landed under `to`. I'll put that after-check into one helper used by both paths, and have it report the same refusal as the up-front check (EISDIR or EPERM) instead of ESTALE. Any test still expecting ESTALE needs a look. The benchmark's `rename-checked` variant only measured the pre-check's cost, so it can go.

Edge cases matter here. ENOENT from the first rename should settle straight away. EEXIST and unsupported no-replace must fall through to the old path, so case-only renames and the link-then-unlink fallback keep their up-front check. `from == to` skips the early rename. The header comment needs rewording. The new test pins the hard case. A folder `a.txt` is renamed to `b.txt`, and another program writes a file at `a.txt` before the second rename, the move back. The result must be EISDIR with `strandedAs` equal to `b.txt`, the folder's content intact under `b.txt`, and the other program's file untouched.